The city suggestion list under the departure box always takes its height from a fixed table. With a font whose rows are taller, the last rows get cut in half, and a long list can run past the bottom of the window. The list also stays open after 查号段 runs and when focus moves elsewhere, so it swallows clicks meant for the controls beneath it. Rows should always show whole, the list should stay inside the window, and it should close when it is no longer in use.

Right now SuggestCities resizes the list to lookup::suggestionListHeight(count) and then shows it. That table assumes a particular row height, so taller rows from another font overflow the viewport and the bottom row is clipped. Nothing limits the height to the parent either. I want to keep the table as a minimum, not the whole answer. So I'll show the list first, because that way sizeHintForRow and visualItemRect reflect the real layout. Then I work out a row pitch from the larger of those two, plus twice the spacing. I take the greater of the table height and rows × pitch plus the frame, and cap it at the parent's height minus the list's y. If the rows still don't fit, I round down to a whole number of rows plus the frame and leave the rest to the scroll bar. With zero rows the pitch is zero, so only the table value, the frame and the cap apply.

Separately, QuerySegments should hide the list, and a focusChanged handler should close it whenever focus goes anywhere but the list or the city box. Tests should check three things: the height is at least the table value where there is room, the list's bottom stays within the parent, and every row that starts inside the viewport ends inside it. They should also check that the list closes on a query and when focus leaves, but stays open when Down moves focus into it.